When a merged composite (shown as form 3 or 4) is on the logarithmic y axis and I read its saved file back through "Plot and fit multiple data sets (MultiPlot and MultiFit)...", the data and profile files I save afterwards should be the ones I saved on the linear axis. The same should hold after I press "Fit All" in the multi-fit window. The log axis changes only the view, and reopening or refitting in the multi-fit window must not quietly alter saved settings. No messages should appear along the way. This should be covered by a regression test.

The existing test in this suite shows that the composite is saved alike on either axis when nothing else happens. The multi-fit path is not covered. Opening the file there runs a pass over all sets, and "Fit All" is a click into the multi-fit window. Both paths touch the pending plot click (WAITING_CLICK) that a pass cannot apply yet. The header comment on withWaitingClick says a waiting click is applied "where the mouse was last", and the one on PassRequest says it waits "for the next pass that shows a set". So a refresh that no click started can probably pick up a stale click and apply it at an old mouse position. That would change the set's settings, and the saved .qbl or .pfl would then differ from the linear one.

The fix I want narrows when a waiting click applies. It should join only a real plot-area click, at that click's own position. A refresh that no click started should drop it. That beats keeping a "last mouse position" and trying to make it correct, because stale positions are the source of the problem. I am updating the PassRequest and withWaitingClick comments to say exactly this. The pass code itself still needs a look to make sure it matches.

The test, for forms 3 and 4, does the following. It saves the linear files, copies linear.qbl into a separate folder, and switches to the log axis. It opens that copy through the MultiPlot/MultiFit menu and saves. Then it clicks the centre of the first grid box of moduleState().MULTIFIT_GRID ("Fit All") in the kMultiFitUnit window and saves again. After each save it compares data (minus the first line) and profile bytes against the linear ones, and finally checks that no messages were raised.